Every service pass of an audio client allocates a fresh vector just to receive the queued packet completions. Service runs per notification or per interval on the audio path, so this churn should go. Completions taken while hand-off is off should also count as handled at once.

Right now NotificationQueue::Take builds and returns a new std::vector of completions each time. AudioClient::Service calls it under the client lock, possibly every service interval, so each call that finds something pays for a heap allocation. I'll have Take fill a vector the caller passes in and owns. It clears the vector first, then assigns into it, which keeps its capacity. The client keeps a completions_ member, so after warm-up it allocates nothing. The fast NothingToTake path must still clear the vector, so stale completions are never handled twice.

While I'm in Take under the mutex, I'll add one more step. When HandoffLocked() is false, no sender waits on these completions, so I'll advance handledTicket_ to the new ticket with a max-then-release store, and MarkHandled has nothing left to release. Tests should pin down that the vector comes back empty on the fast path, that its capacity survives reuse, and that with hand-off off the completions count as handled straight after Take.